Hovering over a workbook cell or a chart takes too long to bring up its hint. The platform's default tool-tip delay holds it back, so reading values across a sheet or along a chart feels sluggish. Hints over workbooks, including their cell child widgets, and over charts should appear after a short pause. Every other control in the application should keep the platform's usual delay.

Right now nothing overrides Qt's tool-tip wake-up delay, so every widget answers SH_ToolTip_WakeUpDelay with the style's default. Qt asks the application style for that hint and passes the widget under the mouse. That makes a QProxyStyle the natural hook. It can look up the widget's parent chain for a TBookView (the cells are child widgets, so the widget itself is not enough) or a TChart, and return the short pause. Otherwise it defers to the base style. I match the chart with inherits("zelvane::chart::TChart") instead of a cast, which probably keeps this file from depending on the chart headers. The lookup goes in a free function, HintPauseOver, which returns -1 for "platform default" so it can be tested without a style. The pause is a constexpr of 50 ms in the header.

Installing the style needs some care. It should only happen when a QApplication exists, and calling it twice must not wrap the proxy in another proxy, so I check with dynamic_cast first. The proxy wraps a fresh instance of the current style, created by name through QStyleFactory. main calls the install right after the language setup. A test should check the view, a cell inside it, a chart, a plain button and a null widget. It should also call the install twice and then restore the original style.